The vehicle editor screen gives no on-screen sign of which vehicle file is open or whether there are unsaved edits, and saving is only reachable outside the screen's own controls. The screen needs a file row with a name box showing the vehicle's file name, visibly marked when work is unsaved, and a "SAVE" button. Clicking it should run the usual save prompt and save. After saving, the name should show the new file name with the mark gone, so users can trust what the screen tells them.

The editor already tracks unsaved work. An existing test shows Esc ending the editor at once when the state is saved. FileAction probably already handles the file prompts by a numeric word, and the "Name of vehicle to SAVE" prompt is in use. What is missing is a row in the frame that VehicleEditor::ScreenAction builds. That row should carry the file name and the unsaved state, plus a clickable save.

I'll put the row in ScreenAction. The name goes in an interface button hinted "The vehicle's file name". While there are unsaved edits, its text gets a colour code and an asterisk, so it reads "Runabout^1*". For "SAVE" I'll reuse VehicleEditor::FileAction with word 6 rather than add a new handler. That way the click goes through exactly the same prompt-then-save path as the existing file actions, and the unsaved flag clears where it already does.

The test should build one frame in isolation. That means calling ClearInterface, setting FrameSkipped to 0, running ScreenAction, then restoring FrameSkipped, and finding the name and save buttons by hint and by handler plus word. It should check four things: the clean name at the start, the marked name after RecordEdit and a tank change, that invoking the save button's handler with its owner and word leads to the SAVE prompt, and that answering "Saved" renames the row and writes data/veh/Saved.veh. The button pointer is only good until the interface is cleared, so I re-fetch the row right before the click. I also clear the interface at the end so these buttons don't leak into later tests.